A bulk purchase can wrap around when the stake is huge. One case is a box of all 18 horses at 10^18 yen a ticket, against 9×10^18 yen held from an old save. The per-ticket stake times the count overflows, so the purchase can go through when it should be refused. The wanted behaviour is that an overflowing total is always refused and the money and tickets stay untouched, while the largest total the game accepts still goes through and empties the purse.

Today askStake compares stake × tickets against mochikin as plain int64 arithmetic. bulkPurchase then computes the total as *stake * n. With 18 boxed horses and a 10^18 stake, that product is past the range of Money and wraps, so the comparison can pass and the confirmation can show a nonsense total. I want the multiplication done checked, so that a total that cannot be represented never becomes a number. askStake then refuses with "合計が持ち金の…円を超えます" and leaves out the amount. bulkPurchase can rely on askStake having already validated the product. Saves above the new money cap should also be refused at load, since payouts past that limit cannot be computed correctly. Settlement should clamp at the cap and tell the player.

The test needs two held amounts. At 9×10^18 (an old save) the all-18 box must be refused with the overflow wording, and mochikin and sanrentancount must stay unchanged. At kMoneyLimit the same box hits the existing "持ち金の…円以下にして下さい" prompt first, because the stake itself exceeds the money. After that, a two-point trifecta formation at 500000000000000 each must total exactly the limit, show the confirmation with 1000000000000000円, and leave mochikin at 0. That pins down both the overflow refusal and the exact top edge.